The packed fit vector covers only the species values and meniscus, bottom and baseline, in slots 1 to 15. The time offset and the electrophoresis length have slots reserved but are never packed. The distribution models cannot fit their own settings at all: grid range, confidence level, vbar, density, frictional ratio and viscosity. There is also no room for a fourth value per species, such as a scaling-law exponent.

Packing and unpacking should cover every fit parameter of the current model family, so that these can be floated and fitted. Saved parameter files, including older ones, must still load correctly.

Today PackFitParameters copies D or M, s and loading of each species into slots k, 4 + k and 8 + k, then meniscus, bottom and baseline into 13 to 15. UnpackFitParameters copies the same slots back. The header already names slots for the time offset (20), the electrophoresis length (21) and a few distribution settings (range min, vbar, resolution, range max, density), but neither function touches them. The comment even says the rest "comes with the fitting work". So anything outside slots 1 to 15 cannot be floated, and a distribution fit has nothing of its own in the vector.

The difficulty is that the two families share the low slots. A discrete model puts species values in 1 to 12. A distribution model needs those same slots for its grid range, confidence level, vbar, resolution, frictional ratio, density and viscosity. Both families keep meniscus, bottom, baseline and time offset. So packing has to depend on the family, and ModelChoice::contiMode is the natural switch.

I could extend the two hand-written functions with matching branches. But every new slot would have to be added twice, and a mismatch between pack and unpack is exactly the bug that is hard to spot. Instead I describe each slot once in a table: its slot number, its family, a pointer to the field, and an optional float flag. Where the packed flag is the only flag, there is no field flag. Some slots also need a scale, since the viscosity slot holds Poise. Pack and unpack both walk that table.

Fitting the time offset uses fitT0 as its float switch. The electrophoresis length belongs to the discrete family only and carries no separate flag. I also add a fourth per-species value with its own flag, in slots 16 to 19, and write the new slot numbers into the header along with a comment laying out the whole vector.

Unpacking has edge cases. A fitter can drive D negative, so a negative D becomes 1e-10. D = 0 is left alone, because it means a species that does not diffuse. Vbar and density and the frictional ratio's two copies must stay in step after unpack, or the next evaluation sees inconsistent values. FixAllFitParameters should clear only the packed flags and keep the individual ones, so that a later pack floats again whatever the species float.

Storage changes follow from this. Under a distribution model the species no longer live in the fit vector. The parameter file layout therefore appends, after the model switches, the species values, their fourth value, and all their flags, plus the linear-baseline switch and fitT0. Files written before this hold the species in slots 1 to 12 whatever the family. The loader needs a way to unpack just those slots, and it probably has to look at where the model switches start to know which case it is in. The existing older-file test must pin contiMode to false on both sides, since the old layout assumed a discrete model.

Tests should check several things. A pack-unpack round trip should be lossless for each family. Switching contiMode should change which fields land in slots 1 to 12. A negative D should come back as 1e-10 and a zero D as zero. The viscosity should survive its scaling. An older, shorter file should restore the species while leaving the tail unchanged.